TZelFunctions::Apeleaza only recognises a function name when it already arrives in upper case. Scripts send it that way, but a direct caller passing "DateToRoStrLung" gets the unknown-name result. Lookup should ignore case, and unknown names should come back upper-cased with "?".

Right now Apeleaza takes its parameter as numeMajuscule and compares it straight against upper-case literals such as "CURRENCYTOROSTR". The parameter name states an assumption the function never checks. Script calls satisfy it, but any C++ caller using mixed case falls through to the unknown-name path. I upper-case the name once at entry and keep the local called numeMajuscule, so every existing comparison and the unknown-name fallback stay as they are. The parameter is renamed numeApelat to show it can be in any case. The other option is to make every caller normalise first, but that spreads the rule around and is easy to forget.

The header comment needs updating. It should say dispatch ignores case and that an unknown name comes back upper-cased with "?". Upper-casing a name that is already upper case changes nothing, so "BAR" should still give "BAR?". The test should keep that case and the null CURRENCYTOROSTR case. It should also pin the new behaviour: calling "DateToRoStrLung" with 28 July 2004 gives "28 iulie 2004".